When a modal pop-up, such as a burn progress window, opens over the main window, the pop-up itself cannot be used. Disabling the owner window disables every window it owns, so the pop-up freezes too. The owner should still ignore the user's clicks and keys while disabled, and the pop-up should stay fully usable.

Right now QtHostWindow::SetEnabled simply forwards to Qt's setEnabled. A modal loop disables its owner before showing a pop-up over it. In Qt, disabling a widget cascades to every window it owns, so the pop-up inherits the disabled state and stops taking input. What the toolkit actually means by "disabled" is narrower: the owner should not react to the person, but everything else, including its children, keeps working.

So I'll stop calling setEnabled and keep a plain m_inputEnabled flag, declared in the header with a default of true. In event() I'll return true early for the user-input events: mouse press, release, double-click and move, wheel, key press and release, and input method. Paint, resize, focus and other events still pass through, so the disabled window keeps drawing. The filter has to run before the Tab/Backtab handling, or a Tab could still get through. A test should disable the owner, open a pop-up, and check that clicks reach the pop-up while the owner ignores them. It should also check that re-enabling the owner restores its input.